Drawing a line whose endpoints are extremely far apart, for example coordinates near the limits of a 32-bit int, overflows while the pen-line code computes the line's length in steps. The result is undefined behaviour and can leave a wrong dash phase for the next segment. Such lines should draw without overflow and keep the dash pattern continuous.

Today PenLine computes steps as the larger of abs(b.x - a.x) and abs(b.y - a.y) in plain int. When the endpoints lie on opposite sides of a wide range, the subtraction overflows. abs can also be handed INT_MIN. Both are undefined, so steps can come out negative or garbage. That value then feeds the wide-pen path and the dash bookkeeping at the end, where styleStep becomes (base + steps % pattern->Length()) % pattern->Length(). I widen the differences to int64_t before subtracting, so steps holds the true Chebyshev length. Clamping the coordinates first would change the line's slope, so I don't do that.

With steps 64-bit, the final phase is simply (base + steps) modulo the length, narrowed back to int. The sum can't overflow in 64 bits, and the remainder is below the pattern length. The other places that consume steps still need a look, to confirm they don't narrow it back to int. A test should draw a dashed line between coordinates near INT_MIN and INT_MAX under UBSan, then check that a following segment continues the pattern at the right phase.